Each settings page's block entry in the block table says how to read and write a record, how big the record is and which bytes get cleared. It says nothing about how the record divides into fields. So anything that walks a page's record (the randomized session test in particular) has no field layout to go on, and it cannot tell flags from reserved bytes from checksums. I want each settings page that already describes its own record layout to carry that layout in its block entry. Then tools working from the table can treat every field correctly without duplicating layouts by hand.

Right now `SettingsBlocks::pageBlocks()` builds a hash from widget class names to `PageBlock` values. Each entry holds a read command, a write command, a record size, a list of `Cleared` ranges and, for the output groups page, a count of 16. The struct now has a trailing member `RecordFields (*fields)()` that defaults to nullptr. Because every initializer stops before that member, every page currently has no field table. A consumer such as the random-session test can only look at whole bytes and the cleared ranges, not at how a record is laid out.

The pages already own their layouts. `ObjectSettings`, `DeviceSettings`, `LedsSettings`, `BeeperSettings`, `EthernetSettings`, `IButtonConfig`, `DebugSettings` and `OutputGroupsSettings` each expose a `recordFields` function. The fix is to point each block entry at the right one instead of restating offsets here. I use a function pointer rather than a `RecordFields` value because the table stays cheap to build and the layout stays defined in one place next to the page that reads and writes it. The test already depends on this: when `block.fields` is set it calls `fieldsOf(table())` and maps `Flags`, `Reserved` and `Checksum` to its own field kinds, treating everything else as a value.

Aggregate initialization fills members in order, so `count` has to be written out before `fields`. For every single-record page that means adding an explicit 1, which matches the struct's default of 1, and 16 stays for output groups. Since several one-line entries have to grow anyway, I spread them over several lines for readability. The values already present stay the same: the read and write commands, the 256 and 1024 sizes, and the cleared ranges. The DateTime and Device widgets share the `device` cleared vector and the same read and write commands, so both get `DeviceSettings::recordFields`. The DateTime page is probably a view onto the device record, but I should confirm it has no layout of its own.

The wireless and GSM entries keep no field table for now. I haven't confirmed that those pages provide a `recordFields`. Leaving them as nullptr follows the struct's stated meaning ("none for a record without a table"), and the test simply skips the field-aware path for them. If those pages do have layouts, wiring them in belongs in a follow-up once I've checked. The test's partition pages and device windows also rely on separate record tables (loop, output and sensor records). Those are outside this table.

Beyond the eight page headers, this file needs nothing new. The header includes `app/RecordFields.h`, which defines the type the function pointer returns, though a pointer to a function may be declared with an incomplete return type. I should check that each `recordFields` has the exact signature `RecordFields()` and is static or a free function reachable as `Class::recordFields`, or the pointer won't bind.

A test should pin down a few things. Every page with a known layout should carry a non-null `fields`. The total of each table's field sizes should match the block's `size`, or per-record size for output groups, which probably means 256 bytes per record across 16 records. Each cleared range should fall on a field the table marks as reserved, or as flags where the cleared value is nonzero, such as the 0x01 at offset 0 for debug and offset 5 for iButton. The randomized session should then run over these pages with the field-aware walk enabled and without mismatches.